When a task file loses its own bookkeeping (the system directory or the sessions file), the offered repair should not fail. It should rebuild that bookkeeping and give every table back. Where a table's stored definition is unreadable, the repair should be able to fall back on the program's own knowledge of its tables. Users then recover the whole file and not just part of it. The repair-box tests must keep checking the box text under the new repair entry.

Today `RunRepair(Db, Prompts)` closes the database and calls `Db.RepairDatabase()` with nothing beyond the file itself. The engine can only use whatever definitions survive on disk. I plan to give `RunRepair` a third parameter, a `qxl::TQXLGivenDefinitions`, and hand it straight to `RepairDatabase`. `OpenOfferingRepair` then passes `kemu::TaskTableDefinitions()`, so the program's known table shapes are available when a definition page is gone. I prefer a parameter over having `RunRepair` always fetch the task definitions itself. It keeps the choice with the caller, and it lets tests decide whether the engine gets that help.

In these RepairBox tests I pass an empty set, `{}`. They damage files so that tables lose rows or definitions, and they assert the exact error box. That box is one log entry starting with "error ", naming what each table lost and the kept file, and it must still fit the plain message box. With the task definitions supplied, the repair would probably give some of those tables back, and the text these tests pin down would change. Empty definitions should leave the engine working only from what is on disk, which is what the box wording is checked against. The assertions stay as they are. The other repair tests that are meant to exercise the put-back path pass the real task definitions instead. Each case should still yield exactly one logged box naming the kept damaged file.